The program always opens its database file ZQMBASE.fb beside the executable. When it is installed in a folder the user cannot write to, the database cannot be created or updated there, so the program fails. It should fall back to a per-user data folder instead. Tests also need a way to control that choice.

Today the second startup step calls database.connect(ProgramPath), so the database folder is always the program folder. ProgramPath comes from programFolder, or from applicationDirPath when programFolder is empty. On a read-only install, such as a system-wide Linux package or Program Files, this breaks. The folder holding the database has to be its own piece of state. So I am adding DataPath next to ProgramPath, with a trailing separator like ProgramPath has. It is ProgramPath when that folder is writable, and otherwise the user's data folder. ProgramPath stays what it is, because other windows probably use it for files shipped with the program. The contact form, for one, now receives it.

The writability check and the user folder both get test hooks. programFolderWritable overrides programFolderHoldsData from DataFolder.h. userDataFolder overrides QStandardPaths' AppDataLocation, the same way programFolder already overrides applicationDirPath. With these, tests avoid touching real system folders. Tests should pin down three things. A writable program folder gives DataPath equal to ProgramPath. A non-writable one gives the user folder with its trailing separator. The connection opens from DataPath. Whether the user folder must be created first still needs a look.